When the udev rule installer run through pkexec fails, the user learns nothing. A missing pkexec, a refused or cancelled rights request, or a failing script only leaves a diagnostic line. The user should be told the rule was not installed, why, and how to install it by hand.

Today CPkexecInstallerRunner::RunDriverInstaller returns void. Every outcome ends the same way: the script runs or fails, a diagnostic goes to IDiagnostics, and the caller cannot tell success from failure. So the driver check has nothing to show the user. I am changing the IInstallerRunner contract so that it returns std::optional<std::string>. It returns nothing when the package installed, and otherwise a ready-made text for the user. Only the runner knows the exit code, 126 or 127 for a refused or cancelled elevation, another code for a script failure, or that pkexec is missing, so it should build the reason. I chose a returned text over a bool or an error code for that reason: the caller then only has to pass the text on.

This header needs <optional> and the new signature, and its top comment should say that a failure produces text. The implementation has to build the texts, which begin "ERROR: The udev rule was not installed: " and point to the manual steps. The caller reports through a new IInstallPrompt::ReportInstallFailure before it rebuilds the working objects. Tests should pin the exact text for each exit code, the missing-pkexec wording, and nullopt on success.